The per-timer summary reports a drift figure that only compares the last tick with the first, so the result depends on how late the very first tick happened to be and says nothing about the ticks in between. I want the report to instead give the worst lateness of any tick against an ideal fixed-period schedule, so jitter in the middle of a run is no longer hidden.

Right now the summary loop builds mean and worst deviation from consecutive gaps. It then computes drift as the span from the first to the last tick, in milliseconds after dividing the tick values by 1e6, minus gaps times period. That uses only two samples. If the first tick is late, every later tick looks early relative to it. A tick that slips badly mid-run and then recovers leaves no trace in the drift figure. What I need is a fixed grid that no tick is early against. For each tick I compute its offset, (ticks[i] − ticks.front())/1e6 − i·period, and take the minimum offset. That minimum anchors the schedule at the least late tick. Lateness is then each offset minus that minimum, and I report the largest. Anchoring at the first tick instead would let lateness go negative and would keep the same first-tick bias, so the minimum is the better anchor.

Edge cases: with one tick the offset is 0 and worstLate is 0. The field is only reported inside this summary block, and I'm assuming the loop is never reached with an empty tick list. I rename the output field from drift_ms to worst_late_ms. Any script that parses drift_ms probably needs updating too. A test should feed ticks with a late first tick and a late middle tick and check the reported lateness.